A folder tab can show me that something is off. The findings can report one unit present in several files, or a unit compiled against a different build of a unit it uses. The tab cannot show me how those builds actually differ. Today I have to open each file on its own and compare them by eye. I want to pick two units in the units table, or pick one of those findings, and get the two files compared directly from the folder tab. A button and a right-click menu entry should both do it, and both should be unavailable whenever there is not exactly a pair to compare.

The folder tab already sends two requests outward. Double-clicking a unit row goes through openRequested, which the window connects to its OpenUnitFile, and a declaration found on the Find page asks for its unit through declarationRequested. The progress row holds Cancel, Rescan, Export and Find. Nothing lets the tab ask for two files at once. The window is getting a CompareUnits(PathA, PathB) that opens or refreshes a comparison tab, so the tab only needs a compareRequested signal that the window connects to it. I will leave the comparison itself to the window, the same way opening a unit is left to it.

The one decision that matters is which two files count. On the Units page it is the selected rows, and I can reuse SelectedFiles. On the Findings page it is the current finding's files, which means each findings line must carry its files. I will store them under a role like FilesRole, alongside the item's other data. A finding about several files can list more than two. For one unit found in several files I take the first two. For the importer case the file list has to be ordered with the importer first and the used unit's file second, so FillFindings must fill it that way. A helper, CompareFilesOf(const TFinding&), will produce that list. Any count other than two after trimming gives an empty list. That covers pages with no pair, such as Graph or Find, and a single selected row.

The button and both context menus will call a single public CompareFiles, so the rules cannot drift apart. CompareSelected emits the signal and returns false when there is no pair, which keeps it testable without a window. Enabling the button has to follow every input. It must update on page switches in currentChanged, on selection changes in the units table, and on current-item changes in the findings list. It also needs another look when a rescan clears the tables.

Tests should pin down several cases. Two selected rows emit their full paths. One or three selected rows emit nothing. A multi-file finding yields its first two files in order. The Graph page always leaves the button disabled.